While a batch command runs, the main window briefly accepts other commands before the progress box appears. Another command can then run into the batch worker writing the output directory. Choosing a new font is one such command. The window should refuse all other commands for the whole run, and the tests should catch it if it does not.

Today RunWithProgressBox shows its window-modal box only once the work passes a minimum duration of 300 ms. Until then the window takes input, so any command triggered in that gap reaches a directory the worker is still writing. I'll drop the minimum duration and show the box myself before the worker starts, so it is up from the first moment. Keeping a delay and disabling actions instead would mean tracking each command separately. The modal box already closes the window to input in one place. CmdChooseFont also belongs in BatchExclusiveCommands, because a new font draws the box's character in the output directory.

In the test fixture, TicksDuring already counts 1 ms timer ticks while a command runs. I'll make each tick also check QApplication::activeModalWidget(). A tick with no modal widget means the window was open to commands, and that should fail the test. This pins down that the box exists for the whole run and not only after a delay. The random window driver probably also needs to avoid huge batches now that every run is modal, for example by picking a small glyph size when the character list is long.